Two test files each build, by hand, the same lying HEIF: a grid that claims 20 x 20 tiles of 10000 x 10000, wrapped in an overlay of 64 references to it. The two copies can drift apart. Both tests should build this fixture one shared way, so they always exercise the identical input.

This test first asserts that buildGridHeif on a 1000 x 700 test picture with 512 x 512 tiles returns an empty QString. It then rewrites item 0's data to gridData(20, 20, 10000, 10000). It appends an "iovl" item with id 100, carrying overlayData over 64 default QPoints. It adds a "dimg" reference from 100 to item 1, repeated 64 times, and makes 100 the primary. The other test builds the same structure through its local grid() helper, which probably wraps the same builder. Keeping two hand-written copies is how they end up testing different files.

I'll put the construction in one shared helper in the test support namespace. Like buildGridHeif, it takes a heif::File pointer and returns an error string, so each caller can still QCOMPARE against QString() and keep its own writeFile or build step. The helper has to set every field both copies set today, including the primary and the overlay canvas, or one test will quietly lose coverage. After that, both tests should still see the damaged or rejected outcome they expect now.